When a table border, move or resize is dragged, the document window's logic only records a flag for whether the guide is drawn. The Qt view is left to work out for itself what the guide looks like and where it goes. That geometry should be decided without widgets, so it can be tested and the view only has to paint it.

Today XorTableDragGuide just toggles TableDrag.Drawn, and UpdateTableDragGuide snaps TableDrag.Guide in document pixels. Nothing in TDocFormCore says what shape the guide takes on screen. I'll add a const query, TableGuideInClient, returning a TTableGuideShape: its kind plus a client-pixel rectangle. For a border drag it gives a one-pixel line across the whole ViewRect, horizontal when BorderKind is HorizontalBorder and vertical otherwise. For a move or resize it gives a frame around the table, FrameMargin outside it. The header needs the shape type visible, and the unused TDocHitInfo forward declaration can go.

The frame has to start from the table's rectangle at drag start, so TTableDrag gains TableRect. A move shifts it only sideways by Guide.X − Start.X. A resize moves only the right and bottom edges by both deltas. The result is then mapped to the client through DocToClient using its top-left corner. The test should cover all four cases (row border, column border, move, resize) with a nonzero scroll origin, so the conversion to client pixels is pinned down too.